The image walk over a PDF is slow on text-only documents, even though most of them draw no images at all. It should answer quickly when nothing can draw an image. It must still catch an inline image that sits inside a form and is dropped from the compared document.

Right now recorrer_imagenes_dibujadas always builds a Recorrido and parses every page's content stream. For a text-heavy book that parse is nearly the whole cost. I want a cheap pre-check that returns an empty but complete result when nothing can draw an image: no /Image XObject, and no bare BI operator in any page or form content. Reading the streams costs little next to tokenising them. The budget comes from topes_recorrido::bytes and topes_lectura::contenido. Anything unreadable or over budget falls back to the full walk, so that walk can still report why.

The risk is a false "nothing here". The letters "BI" inside a word or a string such as "(BIG)" must not count, but the pre-check must never miss a real BI. That BI can live inside a form, not only in the page content itself. So I add a comparison case. The original page draws a form whose content is a white inline image. The modified page has the same text ("Un (BIG) BIEN") but does not draw the form. Since the image is white on white paper, only the image count shows it is gone, so the expected verdict is "perdida". This case pins down that form contents are scanned and that the pre-check never skips a form that holds a real inline image.